Replacing the patcher when the manifest names a newer one is written as methods of the main run class. It reaches straight into that class's private state: window, ticket, download and version managers, and the close/cancel/extract flags. That makes the run class large, and it means every piece of the workflow depends on all the others. I want self-update to be its own unit with its own header, depending only on the shared run state and the signed-download check. It should behave exactly as it does now: same messages, same cleanup, and the same recovery of the old patcher.

Today `PatchRun::RemoveSelfUpdateLeftovers` deletes the parked patcher and the downloaded patcher archive if either exists. `PatchRun::UpdatePatcher` first renames the running executable aside. It then downloads the remote archive and checks it with `FetchedFileIsGenuine`. While extracting, it sets `extracting_` and pumps window messages, and afterwards it clears `extracting_`, `closeDeferred_` and `cancelDeferred_`. It removes the archive and sleeps briefly. If the extraction is complete and the executable exists, it resets the file attributes and stores the patcher version. Otherwise it puts the parked executable back. Last, it marks the run ended, refreshes, tells the user and quits the run. All of this uses PatchRun's private members directly, and that is the coupling I want to break.

The run class is already being split into pieces: transfers, signed fetch, file check and launcher, all built over one shared run-state object that holds the window, ticket, setup, managers, display, flags, `Refresh` and `Tell`. I'll do the same for self-update. It takes that run state by reference, plus the signed-fetch component for the genuineness check. Making the functions free functions that take `PatchRun&`, or making a friend, would keep the dependency on the whole class. That is exactly what I'm trying to remove.

A few details must stay right. The extracting flag and the deferred close/cancel flags must be written on the shared state, because the window's message handling probably reads them there while `DeliverPendingMessages` pumps. The extraction callback captures `this` and now reaches the window through the run state. The component therefore has to live as long as the run, which it does as a member of PatchRun. In PatchRun's constructor, the run state must be built before the signed fetch, and the signed fetch before self-update. The code that used to call `RemoveSelfUpdateLeftovers` and `UpdatePatcher` on PatchRun needs to forward to the new member. I still need to check every call site.

A test should pin down the following. When the download or genuineness check fails, the parked executable is renamed back. A successful extraction reports either the download message or the registry failure message, depending on `StorePatcherVersion`. The extracting and deferred flags are all false afterwards. The run ends and quits in every path. Leftover removal deletes both the parked patcher and the local archive when they are present.